In the frequency-response window, choosing where to save an export gives back only a path. If the user types a name with no extension, the format picked in the file dialog is lost. The pointer readout also overflows when the window is narrow. A typed name should take the extension of the chosen format, and the readout should fit the window while keeping its full text.

Today `SaveFileChooser` takes the parent widget, a title and the filter string, and returns only the path. The caller has no way to learn which filter the user selected. A bare name like "risposta" therefore can't get the right ".csv" or ".svg" suffix, and probably the format is guessed from an extension that isn't there. I'll add an out parameter, `QString& chosen`, that the chooser fills with the selected filter. This is what the dialog already reports as its selected filter. The other route would be parsing the path alone, but that fails exactly when there is no extension. If the user cancels, the result is still an empty path. The implementation probably gets a helper that appends the chosen filter's extension when the typed name has no suffix.

The cursor readout is currently a plain `QLabel`. Its long hint and value text widen the window or get cut off. I'll make `m_cursor` an `ElidedLabel`, declared forward next to `SmithChart`, so it shortens to the width available. The tests read `FullText()` so their checks don't depend on the width. The test's chooser has to match the new signature. It should check that the offered filters contain the one picked, and leave `chosen` as it is when no pick is set, which stands for the first filter offered.